The non-visual runtime pieces live in the `tk` toolkit namespace today: the 16-bit `Integer` type, `AddInteger`, `Raise` and its error codes, `False`, `TextInput`, `RuntimeError`, `ProcessEnd` and the trace calls. Script reading and form logic that have nothing to do with windows still have to reach into `tk` for them. The wanted outcome is that these runtime basics are used from their own `rt` namespace. `tk` should stay for forms, controls, timers and images. This keeps the layers distinct and lets non-UI code depend on the runtime alone.

In this file the intro timeline keeps its step constants `kFlyStep`, `kBob` and `kDescentStep` as `tk::Integer`. It advances `TickCount`, `SpriteLeft` and `SpriteTop` through `tk::AddInteger`. The `tk::Image`, `tk::Line` and `tk::Label` controls are genuinely toolkit objects. The integer type and its checked addition are runtime semantics that happen to be filed under the toolkit. Since `rt::Integer` and `rt::AddInteger` now own those semantics, I'll switch the constants and the arithmetic here to `rt`. The controls stay in `tk`. I'm not adding a using-declaration or a `tk` alias, because a leftover alias would blur the split this move is meant to make.

The VmDemo header has to declare `TickCount`, `SpriteLeft` and `SpriteTop` as `rt::Integer` too, or the assignments here would mix names. Behaviour shouldn't change. `-kFlyStep` and the `kBob`/0 toggle are plain integer values. `AddInteger` should keep its overflow checking under the new name; I still need to confirm that `rt::AddInteger` raises the same way the old one did. Then I'll build the whole project to catch any remaining `tk::Integer` reference. The existing toolkit tests already exercise `rt::RuntimeError` and `rt::ProcessEnd`, and they should pass unchanged. It is also worth a test that the intro still moves the sprite left by 150 per tick while the top alternates between 20 and 0.